When two test runs execute in parallel on one machine, each run's test client can end up talking to the other run's service. Discovery reports the node with the wrong address, so the client either never chooses its own service or connects to the wrong one. The client should reliably reach the service process it was given, even when runs are parallel.

Today isTheService accepts a node named "XSV (" only if it matches the chosen id, or if it is a concrete Node whose TCP port is one of the ports that servicePid listens on. The cause is that every service on one machine derives the same node id from the MAC address, and the node manager keeps one node per id. With a second service running, the node that discovery hands us may carry the other service's address. Our own service's announcement then only renews that node, so the port check fails forever. Matching by a different key would not help, because the id is shared.

I'll keep the port match first. If it fails and our process has exactly one listening TCP port, I'll repoint the node with updateNewConnectionSocketAddress to 127.0.0.1 on that port and accept it. With zero or several ports I can't tell which one is ours, so I reject. The method can no longer be const, and the header changes to match. I'll record the correction in addressCorrected and expose it through wasAddressCorrected. A parallel-run test can then check that the correction happened and that the client is connected to its own service.